The test of how the image loader takes the sandboxed child's answer is hard to read and does not check one thing that matters: that the same texture is reused across answers. Each case builds a fresh texture, so it is never shown that a run of refused answers (short, long, over the size caps, negative sizes, a cut-off header, unknown type) leaves that texture untouched, or that a good answer still loads into it afterwards. I want the test to check exactly that. The file should also follow the project's formatting, so later changes to it stay small and easy to review.

Right now TakesOnlyAWholeAnswerWithinTheCaps builds each answer with a lambda that takes type, width, height and a pixel byte count. It packs the three int32 header fields and then that many 0x7f bytes. A table of eight cases pairs each answer with an expected ImageLoad and an expected pixelsOf string. The loop makes a new Texture for every case. That shows each refusal returns the right status on a blank texture. It does not show that refusals leave the caller's texture alone when one texture is reused, and that is how the loader is really called.

I want the test to match that use. First I feed every refused answer into one shared Texture and check the status of each. After the loop I check that the texture still reads "0x0 ". Then I hand that same texture the one good answer, a 2x1 image with six pixel bytes, and expect Loaded with "2x1 " followed by the six 0x7f bytes. Any refusal that writes even part of a result into the texture would then show up. The old per-case fresh texture could never catch that.

Every case but one uses FIF_PNG, so I move type to the end of the lambda's parameters and give it FIF_PNG as a default. That drops the repeated FIF_PNG from the table and leaves FIF_UNKNOWN standing out where it is used. The refused cases become a plain array of pairs of answer and expected ImageLoad, since all of them now share one texture check. I keep all seven refusals: one byte short, one byte over, width 16385, height 16385, negative sizes, a header cut to 11 bytes, and an unknown type cut to 4 bytes. I write the pixel count for the 16385-wide cases as 49155, which is the same as 3 * 16385, so the rows line up. I also tidy the comment above the test into two sentences.

For edge cases, order could matter. If a refusal did change the texture, a later refusal might hide it by resetting it. So I check the texture once, after all refusals, and that catches any leftover change. The unknown-type answer expects UnknownType, not Failed, and it keeps its 4-byte cut, so the loader has to classify by type before it needs the full header. The last row of the refused table sets that order.

The rest of the file gets formatter layout only. The includes go into sorted order, so sys/prctl.h comes after signal.h and ctime after cstring. The sizes table's columns are realigned. The "answers more than allowed" sandbox case fits on one line. The struct sigaction declarations with empty brace initialisers are laid out the way the formatter wants them, which looks a little odd but avoids fighting it. None of this changes behaviour.

Nothing outside this test should need to change for the test to compile, since takeImageAnswer and pixelsOf keep their current use. Whether the loader already leaves the texture untouched on every refusal still needs a look. If it doesn't, the new shared-texture check will show it, and that is the point of the test.